Clearing the chosen groups of business data under "系统初始化" runs many statements from the client and drives a session flag around the stock triggers. On a large database this is slow and fragile. Clearing should happen entirely on the server: quicker, and still all or nothing, with stock balances correct afterwards.

Right now the form gathers delete statements from the ticked boxes through a public statements() helper. btnsaveClick then runs them inside a db::Transaction. When documents are among them, it also sets @stock_untracked so the delete triggers leave the balances alone, and afterwards calls sp_stock_rebuild. Cleanup of that session variable on failure is tangled with try/catch, and a lost session can make it fail anyway. Each statement is a separate round trip. I'll drop statements() and the QStringList include from the header, and instead pass the nine check states in their fixed order as 0/1 to one procedure, sp_clear_data, which does the deletes and the rebuild in one server call, or nothing.

The procedure itself needs writing, with its parameter order matching the box order. It must keep the employee rule: admin and test stay, and rows with a null emp_no go. Any tests that use statements() probably need a look. A test should check that every combination clears exactly the chosen tables and that the balances are right afterwards.